The classification tests decide that a preview has finished by draining the shared pool of preview worker threads. This ties the tests to how preview reads are scheduled internally, so any change to that scheduling can break them. The tests should instead wait for what a user would see: the preview panel reports that it is no longer waiting on a read. A stale read that arrives late must still be checked for.

Today `settle()` calls `PreviewWorkers()->waitForDone()` and then spends up to 100 ms in `processEvents`, because a finished read reaches the screen through the event loop in two steps. This depends on a global thread pool accessor, and the tests include `QThreadPool` only for this. I want the tests to rely only on the `FilePreview` they already hold. So `settle` takes the preview and waits with `QTest::qWaitFor` until `PreviewPending()` turns false, with a 10000 ms limit. It is wrapped in `QVERIFY` so that a read that never ends shows up as a failure and not as a hang. `QVERIFY` inside a void helper only returns from the helper, not from the test. Each call site passes `preview`, and the `QThreadPool` include goes away.

The hard case is the superseded read. The big PDF is chosen, then `next` is chosen before it finishes. Pending can clear once `next` is shown while the answer for the big file is still queued. That is why `processEvents` stays after the wait: it lets such an unwanted answer arrive. The test then checks that the stale red image did not replace the current preview and that `PreviewedPath` is correct. The "chosen again, not read again" case also needs the wait, so that a second read or a second message would be caught. Whether other tests still use `PreviewWorkers` needs a look.